Every poll tick, the tray reads the pointer through QCursor and converts it and the active area by asking for the screen layout. Tracking should instead work from where the panel was last placed, so a tick never queries the screens.

Today track() reads QCursor::pos(), turns it into the y-up space with ScreenSpace::fromQt, and hands it to TrayRules in the sight. It then maps the active area back with ScreenSpace::toQt, made panel-local by subtracting m_panel->pos(). Both conversions go through the screens on every tick, even though place() has just worked out the panel's frame in y-up space and in Qt space. My plan is to keep both rectangles from place(), m_frame and m_placed, and convert with simple offsets. For the pointer, x shifts by the two frames' x difference. Its y is measured down from the panel's Qt top and subtracted from the frame's upper edge, which is m_frame.bottom() in y-up terms. inPanel does the reverse for the active area. The pointer itself comes from a PointerProbe member rather than QCursor, so QCursor is no longer needed in the implementation.

Edge cases: the offsets are only right if place() has run before the first track(). That probably holds because remeasure() calls place(), but I still need to check it. The frames only go stale if something other than place() moves the panel. Away from the panel's screen, with a different scale, the pointer mapping is probably off, but the rules mostly care about points near the tray. A test should pin down the round trip. The panel's Qt top-left should map to the frame's upper-left corner, and an area equal to the frame should come back as the panel's full local rectangle.